Interrupted downloads can't resume today: the launcher keeps only a ".part" temporary beside each target, with nowhere to record how far a download got. A resumable download needs a small record kept beside that temporary. It should be found again on a later pass, and cleaned up as stale like the temporary itself, so leftovers never pile up in the game folder.

The header names each target's temporary as ".~launcher-" plus 16 lowercase hex digits of a 64-bit hash of the target's file name, plus ".part". BuildTemporaryPath builds that name, and IsTemporaryName recognises it, which decides what may be removed as stale and what a manifest entry may not name. For resuming, the download code probably wants a second sibling file holding the resume record. The simplest choice is the same hashed name with ".meta" in place of ".part". That keeps the fixed length, so TemporaryNameUnits and TemporaryPathUnits still fit, because ".meta" has the same length as ".part".

I'll declare BuildResumeRecordPath next to BuildTemporaryPath and widen IsTemporaryName to accept either suffix. Then stale cleanup sweeps the records too, and manifests cannot claim those names. The widening also changes the manifest-name rule, so that rule needs a look. Tests should check that both paths share the same digits and folder, that ".meta" names are recognised, and that other suffixes are still rejected.